The header comment explaining how the p-values and the limits on delta are computed no longer matches the code. It should say plainly how the t distribution's upper tail is evaluated and how the limits on delta are found, so readers can trust the stated accuracy.

The header currently says T_upper_tail is the finite series of Abramowitz and Stegun 26.7.3 and 26.7.4, completed into a tail series and computed where it is small. As I understand it, the tail is now evaluated through the incomplete beta function's continued fraction, on whichever side the tail is small, so that description is wrong. The header also says nothing about how the limits on delta are found. They are the roots of F(T_obs; delta) = p, and I want to name Brent's method and the expected accuracy, a few units in the last place.

This is a comment-only change. The claims about full relative accuracy for the p-values and for the normal-tail percentages stay the same, as does the note on extended precision. I still need to check that T_upper_tail and the root finder really do what the new wording says, and that the paragraph about the kMax_noncentrality limit still fits. No test is needed for the comment itself.